OutOfSequence() is used to score positions during the search, yet each call walks every column and adds up its per-column break counts. Nothing else needs those per-column figures, only their total. I want OutOfSequence() to return in constant time, with the same value as today after every push, run move and run removal, so that the heuristic costs less on the hot path of the search.

Right now SolverPosition keeps breaks_, one byte per column counting the cards that do not sit on the card below them in sequence. Push increments the entry for the column, MoveRun in the other source file increments breaks_[to], and TopRunLeft decrements it when a run leaves a column that still has cards under it. OutOfSequence() then loops over kColumns and sums the entries. Every update already knows whether the total changes, so a single running counter, outOfSequence_, can be bumped in the same places. That removes the loop, and it is simpler than keeping the array and caching the sum beside it. It also shrinks the position, which matters because recent positions are copied and kept in a buffer.

Before dropping the array I still need to grep for other readers or writers of breaks_: any pop, undo or reset path, and the hashing or packing code. Each of them must be switched to the counter or it will drift. One byte should be enough, since the count cannot exceed the number of cards in the columns, and place_ already packs card positions into bytes. The edge case is TopRunLeft on a column that becomes empty. It decrements only when length is non-zero, and that guard stays. A test should drive positions through pushes, run moves onto fitting and non-fitting cards, and runs leaving both empty and non-empty columns. After each step it should check that OutOfSequence() matches a fresh count taken from the column contents.